The engine's formatting entry points (format_to_buffer, format_to_string, print_to_stdout, print_to_stream and their va_list forms) accept any format and any arguments without complaint from the compiler. A mismatched "%s" or a wrong integer size only shows up at run time, if at all. I want the compiler to check every call's format against its arguments, the way it does for printf. The engine-only conversions and the nested "%r" list stay available, but only through entry points that are left unchecked. This matters because a bad format call can print garbage or read the wrong arguments.

Today the header declares the buffer, string and stream entry points as plain variadic functions, so nothing at compile time ties a format to its arguments. The header comment already says that formats are always literals in the code, which means a compiler check can reach almost every call. The engine also understands letters that printf does not: %D %O %Z %z, the older forms, %b, %r and "%10 ". Marking a function that is meant to take those as printf-format would produce false warnings.

So I plan to split the roles. The public entry points that keep to what printf knows get [[gnu::format(printf, N, M)]]. The variadic ones use the first-argument index, and the va_list ones use 0. expand_format stays unchecked, and "%r" moves to an unchecked print_stderr_r, so the comment's nested-list example changes to call it. I also extend the header comment to say which entry points are checked and which letters belong only to the unchecked ones. The message functions in support/diag.h and engine/state/stats.h get the same treatment in their own headers. Their declarations still need a look to confirm the argument indices.

Once the format is checked, every wrapper that forwards a non-literal format becomes a -Wformat-nonliteral or -Wformat-security site. That includes print_only_entries, dump_line, confirmed, the two refuse helpers and report_failure. Each of these gets its own attribute. Wrappers that pass fixed arguments rather than "..." take 0 as the first-to-check index, so the check moves up to their callers' literals. Any call site that still uses an engine-only letter through a checked entry point has to move to an unchecked one. I expect the build to surface those sites, and I still need to find them.

Tests are mostly the compiler here. A build with format warnings as errors should stay clean. A deliberately mismatched call, such as an int passed for "%s" through print_to_stream, should warn. Beyond that, the runtime output of existing messages should not change, because only declarations and comments change.